Callers include a crypto-specific placeholder header to get `seq_file`, even from outside crypto code such as vmstat and kallsyms. Tests build `seq_file` by positional aggregate initialisation and check the `overflow` field directly. Code should use the real shared sequence-file header and not depend on the placeholder's field order.

Right now every user of sequence output includes the crypto placeholder header. The crypto, vmstat and kallsyms tests build a `seq_file` positionally as buf, size, count, an overflow flag, another zero and the private pointer. `crypto_proc_read` and the vmstat test also test `m->overflow` directly. Once the include points at the general `seq_file.h`, the struct probably has more or differently ordered fields. Positional initialisers would then silently fill the wrong members, and the `overflow` field may not exist.

So each construction becomes a value-initialised `seq_file m{}` with `buf`, `size` and, in kallsyms, `private_` set by name. Overflow checks go through `seq_has_overflowed`. That seems better than designated initialisers, which need declaration order. I still need to confirm the new header declares `seq_has_overflowed` and these member names. The tests should keep pinning line counts, text from `m.count`, and no overflow in the vmstat read. The 64-byte ENOMEM case should behave as before.